Opening an SQLite connection whose file path is mistyped silently creates a new, empty database that looks like a working one. Outside set-up (init-db, tests, generators), a missing file should be a clear error instead. PostgreSQL connections should also stop hanging on a lost server, blocked lock, runaway statement or idle transaction. The connection text should also accept an SSL mode and root certificate.

Today `Database::open` hands the SQLite "Data Source" straight to `setDatabaseName`, so a wrong path quietly becomes a fresh file. I'll add an `OpenMode` parameter that defaults to `Existing`, so every ordinary caller gets the strict behaviour without edits. Only set-up opts into `MayCreate`: init-db, the `Fresh` test helper, the external-source test and the external fill generator. The check has to run before `removeDatabase`, so a failed re-open doesn't drop a live connection. An empty path fails with its own message. ":memory:" is never treated as missing. The path is trimmed both for the check and for `setDatabaseName`. The error number is 53.

For PostgreSQL I'll expose two helpers, `postgresConnectOptions` and `postgresSessionSettings`. The first gives connect_timeout and keepalives. The second gives lock, statement and idle-in-transaction timeouts, and it probably gets applied after opening. "SSL Mode"/"sslmode" and "SSL Root Cert"/"sslrootcert" are passed through only when the value has no ';' or space, because the options are joined with ';' without quoting. Any "Options" are still appended. The openLocal test should confirm that a missing local.db is refused with 53, and that it opens once the file exists.